Starting a rollout still goes through methods on Scene (prepare_rollout, open_rollout, idle_rollout). This ties the scene type to rollout code that lives elsewhere. Rollout setup should be free functions of the rollout namespace that take the scene as an argument. The scene then stops depending on rollout internals, and every caller, the benchmarks included, must keep compiling.

Right now Scene::prepare_rollout is defined in the rollout source. It has to pull rollout names back into zorvane_scene with a block of using-declarations, then call rollout::check_options and rollout::invalid. I am making it a free function in zorvane_scene::rollout that takes const Scene& first. The open and idle variants, which the tests call as open_rollout(s, ...) and idle_rollout(s, ...), follow the same pattern. The bridging using-declarations go away, and the Rollout header comments that point at Scene::prepare_rollout need updating. I am keeping the argument order and error messages unchanged, so the existing refusal tests still pin the behaviour. That includes "unknown sequence `ghost`" and the positive-duration checks.

This benchmark file calls s.prepare_rollout and s.open_rollout while rebuilding inside paused timing. Both calls become rollout::prepare_rollout(s, ...) and rollout::open_rollout(s, ...). Nothing else changes: the emplace, start and drive calls and the rebuild cadence keep their form, so the timings stay comparable. I still need to check that the benchmark file already includes the header that declares these functions and can reach the rollout namespace.